The status command's source and the unit-run command's source each carry their own private copy of the same Hex4 formatting helper, which prints a value as "0x" plus four uppercase hex digits. Keep one shared definition so hex output stays identical everywhere and future edits happen in one place.

Today the status command file defines Hex4 locally. It uses snprintf with "0x%.4X" into a 16-byte buffer and returns a std::string. The file with UnitRunOptions has a byte-for-byte duplicate. The two copies can drift apart. Someone adding hex output to a third command would probably copy it again. I will move the helper into a small shared CLI header, cli/HexText.h. Both files include it, and their local copies go. That fits how these files already pull in cli/Commands.h and cli/CliPrompter.h, and it is better than parking the helper in an unrelated header just because both files include it.

The format has to stay exactly "%.4X". That pads to at least four uppercase digits, and larger values just get longer. I still need to check how the shared definition avoids multiple-definition errors, using inline or a matching .cpp file. I also need to check whether <cstdio> is still needed where snprintf is no longer called. A test should pin Hex4(0) to "0x0000", Hex4(0xab) to "0x00AB", and a value above 0xFFFF to more than four digits.